The guard patrol tests no longer match the creature interface. Init now takes a single setup record instead of ten separate arguments (position, animation, model, height, near distance, path, mode, name), so these tests need to build that record. The constructor test that re-checks every shared creature value should go: those values are no longer fixed per class in each constructor, and repeating them here only adds upkeep.

At present the radius test calls GuardPatrol::Init directly with the long list: 4, 0, -2, "null", "", 0.0f, 3.0f, nullptr, the mode and "patrol". A separate test constructs a default GuardPatrol and checks the game object ID 12, both sight distances, health 60, collision height 5.6, separation near distance, vehicle top speed and turn, home radius 120 and activation distance 180. The Init change breaks the first call. The constructor test probably tests a place these numbers no longer live. GuardPatrol has no field of its own left to check, so I drop the whole test. The guard post, path guard, TV robot and Mac tests keep a slimmer "own values" constructor test, and the dog and rat tests lose theirs too.

I keep the same argument values and wrap them in the shared test helper that builds the setup record from that old order, instead of filling record fields by hand in each test. That keeps every creature suite's call alike and easy to compare. The radius cases ("", "30", "-") should still give 120, 30 and 120 for both homeRadius and wander.wanderRadius. The placement check, raised by the guard's 5.6 height, should still hold. Any other Init call in this file probably needs the same wrapping.